When the DA goggles are fitted into a rebuilt head, the new housing is sometimes drawn with the wrong material. Today the housing goes to whichever non-glowing section has the most goggle triangles. After a refinement, that can be the strap rather than the material whose texture rectangle the plan freed and filled with the new sheets. The goggles then show the wrong texture. The housing should be drawn with the plan's housing material, matched case-insensitively. Only when no goggle section carries that material should the old choice apply. Separately, fitting errors currently print the "DA-Brille:" prefix twice.

Right now `brille_da_einsetzen` walks over the parts that carry goggle triangles. For the glowing ones and the non-glowing ones separately, it keeps the part with the largest `brillenzahl`, and on a tie the later part wins because the comparison is `>=`. That count is taken on the rebuilt mesh. The texture plan, though, chose its housing material on the mesh before the rebuild, and `baue` can move goggle triangles between sections, for example giving the strap more. The new housing then lands in a material whose diffuse never got the sheet's rectangle.

The simplest fix is to give the function the plan's material and let it win outright. I'll add a trailing `std::string_view plan_material` parameter with an empty default in the header, so existing callers still compile and behave as before. Inside the same loop I'll track a third candidate, `geplant`. It is a non-glowing part with goggle triangles whose name, lowercased with `text::klein`, equals the lowercased plan material. If several parts match, I'll use the same tie rule as the existing choice. Once the loop ends, `geplant`, if set, overrides `gehaeuse`.

I'm not reordering by count or adding a separate lookup by name. Keeping the override inside the same pass keeps the existing fallback untouched. It also means that a plan material naming a glowing section, a section without goggle triangles, or nothing at all quietly falls back to the most-triangles rule. The lens choice stays as it is.

Edge cases to cover: an empty material, a case difference in the name, the material of the lens section, and a name that doesn't exist. The driver that calls this, `paket_veredeln_ausser` or whatever sits around it, has to pass the plan's `material` through; that needs a look. While here, I'll also fix the messages. The mismatch error for points, UVs and bases, and the out-of-range triangle vertex error, both start with "DA-Brille:" themselves. The driver probably prefixes its own, so users see the prefix twice. I'll drop it from these two messages, matching the vertex-overflow message, which already carries none.

Tests should pin several things. First, a synthetic layout where the strap section has more goggle triangles, checking that BrillePlastic wins when named in either case and that BrilleGear wins for an empty, lens, or unknown material. Second, the driver test should pass `plan.material` and check that the errors read with exactly one "SamA: DA-Brille: " prefix, including the points/UVs/bases mismatch. Third, the installation test should check that the report line begins "DA-Brille in BrillePlastic + ".